Several plot tests build a constant-level test waveform by hand: a Float64 track with a chosen colour and default axis, filled with one repeated value. The setup is copied between test files. I want one shared way to create such a track, so the tests stay short and consistent.

Right now PaintCaptionsTheAxesAndReadsOutThePointer builds the track itself. It makes a WaveTrackInfo (Float64, channelcode::First, 1) and a lineattribute with colour 0x00FF00 and axis -1. It calls AddWaveTrack for "CH1" with 1000 samples, start 0.0 and last argument 1e6. Then it writes a vector of 1000 values of 250.0 through WriteTrackSamples. TheTraceFollowsTheDraggingPointer repeats the same steps with level 50.0 and last argument 1000.0. Only the level and that last argument differ between the two, so I am moving them into a shared input fixture header as inputfx::AddLevelTrack(tracks, name, colour, level, count, spacing). It returns bool so the callers keep ASSERT_TRUE.

The comment in the first test says the samples are 1000 ns apart, so I want the helper to take the sample spacing. It probably passes count times spacing as the AddWaveTrack argument: 1000 × 1000.0 gives the old 1e6, and 1000 × 1.0 gives the old 1000.0. I need to check that this argument really is the span before relying on that. The helper must keep start 0.0, axis -1 and the Float64 single-channel info exactly, and it must return false if either the add or the write fails. The existing assertions on captions, pointer readout and trace rows should pass unchanged. That is the check that the refactor keeps behaviour the same.